The scanbd hand-over script trusts the two time-limit settings, HOTKEY_SCAN_TIMEOUT and HOTKEY_ACCEPT_TIMEOUT, as they are written. Values like "5m", "inf", "1e300", "-5" or a twenty-digit number can probably break the script's arithmetic, so scanbd may take the scanner back while a scan is still running. Bad values should fall back to the default, or to the nearest bound, with a line in the log. Separately, if the monitor that took a button press goes away mid-scan, the script keeps scanbd waiting until the time limit. Another monitor of the same session should carry on holding the press, and if there is none the wait should end at once.

Today the script takes both limits as given and feeds them into its waits. The tests start it through startScript with a scan limit and, where needed, an accept limit. They hold the scan open with stub.hold() and count held waits through waitsHeld. The existing test for a monitor that leaves mid-scan expects the script to keep going until the limit, 3 seconds in that test, and then exit with 1. That was tolerable with a short limit. With a scan limit allowed up to 86400 seconds, scanbd would stay blocked for a day with nobody left to tell it the scan is over.

For the numbers, I want one rule in every script. A value must be a whole number of seconds. Anything else, such as a unit suffix, a float, an exponent, "inf" or a sign, falls back to the default: 300 for the scan and 10 for accept. A value too large is clamped to its bound, 86400 for the scan and 600 for accept. A value too small, such as 0, is raised to 1. Each case logs a line naming the variable, the value and what is used instead. The twenty-digit case matters because it overflows shell arithmetic. The range check therefore has to happen before any arithmetic, probably by looking at the digit count or comparing as strings. The direct script gets the same handling, and its own test covers the 0 case as well.

For the monitor that leaves, I considered keeping the old behaviour and waiting until the limit. That is the only safe choice if nothing else knows about the scan. But another monitor in the same session can see that the program's function is still running through the scan activity state. So that monitor should take over holding the press, and the ScanbdListener's waiting signal shows when it does. If no monitor holds the press, the script can't learn when the scan ends, and waiting longer only keeps the scanner from scanbd. It should stop at once with its own exit code, 4, and log "no monitor holds the press". A distinct code keeps this case apart from the time limit (1) and from a normal end (0).

Edge cases to watch. The second monitor has to be attached before the press and be on its own bus connection, so that dropping the first connection does not take it down too. The script must not mistake the first monitor's loss for the end of the scan while the other one is still answering. In the case with no other monitor, the scan activity must still be busy when the script exits. That shows the exit came from the missing holder, not from the scan finishing.

The tests should pin down the following. In the bad-limits loop, each case has to reach a held wait with the script still running, end with 0 once the stub is released, and log the exact text. In the leaving-monitor test, I use a limit of 600 so that any wait running to the limit would clearly fail. With another monitor, the script must still be running after that monitor's waiting signal, then exit 0. Without one, it must exit 4 while the activity is busy, with the log line present.

Between iterations the loop has to rebuild the first monitor's connection and tear down the second one fully, disconnecting it from the bus by name. Otherwise a stale monitor could answer the press in the next case.